When a long page is translated block by block, the translation pane first gets the whole rendered copy of the page written into it, and only then does the engine start. On big pages the reader waits for all of that before anything is translated. The engine also works through the page in its own order, so the part the reader is actually looking at may come late. The engine should start right away while the copy is still being written, and the blocks on the visible first screen should be translated before the rest. The time to a first useful translation is what the reader notices.

Today `TranslateStreamed` makes a rendered copy of the source with `MakeRenderedCopy`, builds a `CStreamedPane`, and calls `pane.WriteCopy` on the unstamped HTML. That call writes the whole copy in pieces, pumping messages between them, and closes the pane. Only after it returns does `m_translateStream` run. So the engine sits idle for the whole write, and on a large page that is most of the wait. Nothing tells the engine what the reader sees when it starts, so the visible blocks get no priority at first.

I want two things. First, the pane should open for the copy and then write a piece on each of its steps while the engine already runs. The pane side already handles this: `BeginCopy` opens the pane and stores the HTML. Its steps write the rest, with the first pieces small so the top shows soon. `Flush` finishes whatever is left. In the driver, I replace `WriteCopy` with `BeginCopy` and leave the result logic alone. Result stays -1 when the pane refuses, is 1 when translation was stopped, and otherwise is whatever the engine returns. I keep `pane.Flush()` after the engine, because it now also has to write the tail of the copy if the engine finished early.

Second, the engine needs the first screen. I add a flag to `MakeRenderedCopy` so that, after reading the rendered snapshot, it asks the source for its view nodes with `GetViewNodes` and turns them into a document with `FirstScreenDocument`. That document uses the same node-id attribute as the copy, so its block numbers match the copy's. The order of calls matters. The view has to be read right after the snapshot, in the numbering of that same reading, or the ids will not match. If `GetViewNodes` fails, the first screen is just empty and translation goes on in its usual order. I don't want a failed view lookup to cost the whole translation. The result goes on `CRenderedCopy` as `firstScreen`, and the driver hands it to the pane with `SetFirstScreen`. The engine reads it back through the run interface.

I thought about getting the view from inside the pane, or from the engine once it starts. But the snapshot is taken in `MakeRenderedCopy`, and that is the one place where the numbering is known to be current. A flag keeps the cost off the other caller. The other caller is probably the cached or `RenderedSource` path, and it doesn't need a view. I still need to check every caller of `MakeRenderedCopy`, and whether the header declares a default for the new parameter. `CRenderedCopy` also needs the new member.

There is an edge case with blocks that come back translated before their part of the copy is in the pane. The pane has to hold them until that part is written and not drop them. That looks handled by its waiting list, but it is worth a test. A pane failure halfway through the copy must also surface as a failure and not as a half-written page. I'm also rewrapping a few over-long lines in this file to the narrower width. That doesn't change behaviour.

Tests should check a few things. The engine is invoked before the copy is fully written. Every block still ends up in the pane after `Flush`, including ones that arrived early. The first-screen document carries the ids of the visible nodes and is empty when the view lookup fails. A refused `BeginCopy` still yields -1, and a stop before the engine still yields 1.